When a sub-agent batch gives up at its deadline, its sub-agents cannot be stopped without also interrupting the parent run, and background jobs a run leaves behind are not tied to that run. The batch should stop only its own sub-agents, leaving the parent uninterrupted and other runs' jobs alive.

Today each sub-agent job receives the parent's RunContext itself; the batch test checks exactly that with EXPECT_EQ(run, parent.run()). That means the sub-agents share the parent's interrupt flag. Ending them at the deadline would mean raising the parent's flag, which also stops the parent. The alternative is to leave them running, and then they never see a signal to stop. I plan to hand each batch a run that shares the parent's stats, sink and root but carries its own interrupt flag. The batch raises that flag when it gives up. The test should pin the shared stats, sink and root and the distinct interrupt.

The catch is that a parent interrupt must still reach the sub-agents. It probably gets forwarded a moment later, without waking waits on the sub-agent side, so the gated jobs in the concurrency test have to poll the flags every millisecond rather than rely on the condition variable. A new test checks that at the deadline both results read "Sub-agent did not complete.", both jobs still go idle, and the parent's interrupt stays false. Relatedly, background process groups get a per-run owner, so end_process_groups_of for one run kills that run's job and leaves another run's job alive.